When regions are chosen with the larger preference, two things go wrong. Nesting is resolved differently from the smaller preference: the outer rectangle of a nested set is kept, even when it only encloses the candidates that are really wanted. And combinations are ranked by the total of each region's shorter side instead of by total area, so a bigger region can lose to a smaller, squarer one. Nesting should be resolved the same way for both preferences, with the inner rectangle kept. The larger preference should then pick, among the candidates that survive, the combination with the most total area.

Today `RemoveNestedCandidates` takes a `RegionPreference`. With `kSmaller`, it removes the outer rectangle of any containing pair. With `kLarger`, it removes the inner one instead, and when two rectangles are identical it keeps the earlier one. The ranking has its own split. `Size` returns `Area` for `kSmaller` and the shorter side for `kLarger`. `TotalSize` sums that per combination, and both `BestCombination` and the single-candidate fallback in `ChooseRegions` compare those sums with `Preferred`. So the larger preference changes two things at once: which candidates exist at all, and which measure ranks them. That is the source of the trouble.

The preference should act only at the final choice. Nesting is about which rectangles are genuine candidates, and an enclosing rectangle should not win just because the caller asked for larger regions. I am making `RemoveNestedCandidates` preference-free: for every ordered pair with `j != i`, if `list[j]` contains `list[i]`, then `list[j]` becomes `kRemoved`. That is exactly the old `kSmaller` behaviour, so the smaller path does not change.

For ranking, I am dropping `Size` and measuring by `Area` alone, through a `TotalArea` that no longer needs the preference. I considered keeping the shorter-side measure for `kLarger` and only fixing nesting. But that leaves two definitions of "size" that readers and tests must track. The function names and the "larger" wording suggest area anyway. `Preferred` keeps its strict comparison in both directions, so the first of equal totals still wins, and I am renaming its parameters to match.

Identical rectangles need care. Each one contains the other, so the order in which `Contains` meets them and `kRemoved` matters. With `apart` before `twin`, `twin` is cleared first. After that, `twin` is presumably already `kRemoved` when it comes up as `i`, so `apart` should survive. Since this depends on how `Contains` treats `kRemoved`, a test should pin it down rather than rely on reasoning alone. A chain of three nested rectangles collapses to the innermost, because both enclosing ones contain it.

Every caller of `RemoveNestedCandidates` has to drop the preference argument, and its declaration in the header probably needs the same edit. Both still need checking across the project. In the tests, the case expecting `kLarger` to keep the outermost becomes a `ChooseRegions` test. It feeds inner, apart, middle, outer and twin, runs `RemoveNestedCandidates`, then `ChooseRegions` with `kLarger`. It expects a zero result and exactly `inner` then `apart`. The two shorter-side table cases go away, the table test is renamed to say "largest", and the existing "equal areas keep the first" case still guards the tie rule.